The terminal program cannot show where a phrase sits in the phrase base. It also cannot remove an unwanted phrase without hand-editing Words.Dat, W1.Dat and W2.Dat. Users want `--find ТЕКСТ` to list each place the text appears, ignoring case. They want `--forget ТЕКСТ` to remove the text and report what went. Both should print a clear message and fail when there is nothing to find or remove.

The texts namespace holds user-facing Russian strings, such as the context-menu items whyReplyItem and neverAgainItem. The new find and forget commands need three more. One describes a single place in the base, one line per place. The other two are the failure messages. I keep them here rather than in the command code so that all the wording stays in one spot. The place comes as an Occurrence, defined elsewhere, probably in phrase_search.h. It carries file, a zero-based line, part (key, reply or plain line), text, and the key a reply belongs to. The formatter prints the line plus one, so lines count from 1 as the header comment promises.

The base texts are Windows-1251 and go through cp1251ToUtf8. The user's argument is already UTF-8 and passes through as it is. I switch over every Part and put the line case after the switch, so the function always returns. The terminal test should pin the exact strings. Examples are «Words.Dat:2: ответ «Пока.» у ключа «КАК ДЕЛА?»» and both failure messages, with exit status 1 for each.